The Qt port tests only exercise the program against a bare pseudo-terminal that the test drives byte by byte. Nothing checks the program end to end against a node that actually behaves like one: waking, answering the size request, staying silent when asleep, identifying itself through the program's own poll, or hanging up mid-session. A simulated node program is now being built, and these tests should run against it. When it is not built, they should skip rather than fail. The tests also need to confirm that a port given on the command line wins over a different one in the environment.

Today the tests in this file create a pseudo-terminal themselves and play the node's side by hand. One test maps a port through PortMap and checks that the program finds it, opens it and hears it. That shows the port plumbing works, but the node's behaviour is whatever each test writes, so the program's wake-up, poll and identification logic is never tested against a device that reacts by itself. A separate simulator, osdsim, is expected in the build folder. It probably prints its pseudo-terminal path as the first line of output, so I can start it as a child process and point a PortMap entry at that path.

To start it I fork and exec osdsim with stdout sent into a pipe. Then I read the pipe one byte at a time until a newline arrives, using poll with a 100 ms step and giving up after 5000 ms so a broken simulator cannot stall the suite. The child sets PR_SET_PDEATHSIG to SIGTERM so it cannot outlive a crashed test. The destructor sends SIGTERM and calls waitpid so no zombies pile up. I find the binary through OSD_BIN_DIR, or else the parent of the folder holding /proc/self/exe. If the binary is missing or prints no path, path() stays empty and the test calls GTEST_SKIP with a message naming the folder it looked in. This follows the skip-when-absent approach the task asks for, and it avoids hard-coding a path. I could have added a fixture like QtPortTest, but these tests need a real Platform with settings, dialogs and launcher. So I use a small QtPlatform holder that owns a temporary folder under the pid, an IniSettings file and the Platform, and it removes the folder when it goes away.

The first test checks the precedence rule. It sets OSDPROG_PORT_MAP to map port 12 to /dev/null, builds the map from a command-line value pointing at the simulator, and asserts that deviceName(12) is the simulator's path. The environment has to be restored afterwards whether or not the variable existed before. An RAII guard does that so other tests are not affected. The same test sends the wake command, then the size query. The seven-byte answer "QX64K\r\n" is below the receive threshold, so it stays in the port and I read it directly instead of expecting the app to consume it. After the sleep command the same query must leave bytesAvailable at zero once 300 ms have passed.

The second test covers identification through the real flow. It enables the Delay timer so the wake-up fires about two seconds after open and the main tick then polls the node. It waits up to 12000 ms for imageMemorySize to equal 512*1024, and on failure it prints diagnostics: lblDiag, replyCount, lblSCount, the buffer size and portValid. It then checks the title text "QX3/QX7 -512K Grapics Node Detected", that largeMemory is set, and that txtCom has the green background. The misspelling is kept because it is what the program shows.

The third test uses --hangup-after 8. The wake command plus the size query comes to 8 bytes, which makes the simulator drop the line. I expect the port to close within 3000 ms, then let the loop run another 300 ms. CPU time over that stretch must stay under one second, which guards against a busy loop on a dead descriptor. The status must read "COMM Status" and "Lost USB/Serial Connection ", with the trailing space.

Outside this file, osdsim and its flags (--memory, --baud 0, --hangup-after) have to exist and be built next to the tests. The includes for poll, signal, prctl and wait need adding here.